The print spooler reads WEATHER_PRINTER straight from the environment, while the other settings (display mode, graphics, pause step) are each read somewhere else. The environment should be read once, in one place. The spooler should receive its printer file as a plain value, so it is simpler to test and does not depend on the environment for that file.

Today spoolerSettingsFromEnvironment calls getenv("WEATHER_PRINTER") itself. It sets settings.file only when the variable is set and not empty. It then works out the fallbacks from the current directory and $HOME, and the journal location. runSession also calls getenv for WEATHER_DISPLAY_MODE and uses settingsFromEnvironment for the terminal. So environment parsing is spread across three places. The session now gets a single Settings from readSettings, so the spooler should take the printer file as a parameter, spoolerSettingsFor(std::string printerFile), and move it into settings.file.

One edge case: the old code left file unset for an empty variable. Now an empty string is passed through, so the header comment says the file is used "when it is not empty". I still need to check that an empty file really counts as no file downstream. HOME and XDG_STATE_HOME are still read inside the function, because they are the user's folders and not this program's settings.

runSession passes settings.printerFile. It also builds TerminalSettings from the pause step and graphics choice, with a small mapping from GraphicsChoice to an optional GraphicsView. The test should stop setting WEATHER_PRINTER, call spoolerSettingsFor("paper.txt") and spoolerSettingsFor(""), and keep checking the fallbacks under a temporary HOME.